The watch mode has no end-to-end coverage for a demo folder that is deleted and made again, as happens with "rm -rf demo; cp -r next demo". In that case the player should keep playing the demo it has in memory, report on the terminal that it is waiting for the folder to come back, and then play the new folder. Its logs should start again in that folder. If the player is recording into the folder when it disappears, the failed frame writes should stop the demo like a fatal error does, and the new folder should start it again. Separately, one existing watch test relies on a fixed sleep and is timing-dependent. It should wait for real progress instead.

Today `newest_centre` scans `video` inside the demo folder and keeps the largest `.tga` name. It deletes the older frames and reads the centre pixel of the one it kept. That logic is private to this test file and returns only a colour, so a test cannot ask how far the recording has got. The broken-edit test shows the cost. After the "not reloaded" message it sleeps 300 ms and then expects the old blue, which hopes the player has drawn frames past the failed reload within that time. I want to move the scan into the shared frames support as a helper that returns the newest frame's number, or -1 when there is none. `newest_centre` then builds the path with `frame_name`, which probably already includes the `video/` prefix; that still needs a look. With a frame number available, the broken-edit test can record the frame current at the failure and wait, with a timeout, until the newest frame is numbered more than ten past it. That replaces the sleep and is not sensitive to load.

The folder-recreation scenario needs the frames to live outside the demo folder. Otherwise `rm -rf` destroys the evidence that the player carries on. So `Player` takes an optional record folder, which defaults to "video" so the existing tests stay the same. The thread lambda must capture that string by value, because the thread outlives the constructor's argument. The first new test records into a second `DemoFolder`'s `video` path, and `newest_centre(out)` works unchanged because it resolves relative to whichever folder it is given.

Logging needs care. `stderr.txt` lives inside the demo folder, so while the folder is gone the only place to watch is the terminal file beside it. For that, `DemoFolder` gains a `terminal()` reader, and a test can poll it while the player is still running. The test waits for the "is gone; waiting for it to be made again" line, and checks that the red frame is still what gets drawn. It then copies in the blue demo and waits for blue. After stopping, the new folder's `stderr.txt` must begin with the "was made anew" line; I check this with `rfind(madeAnew, 0) == 0`, which pins it as the first line of a fresh log. The log must also contain a successful reload and a clean end of the main loop. The terminal must carry the same "made anew" message.

The second test is the harder edge: recording into the very folder being removed. `fs::remove_all` can fail or leave the folder behind while the player keeps creating frame files. So I retry the removal inside `wait_for` until the path no longer exists, and ignore the error code. The player should then hit a write failure, reported on the terminal as "Error: cannot …". That could come from either setting up the recording or writing the frame, so I match only that prefix. The test waits for "waiting for a change" before recreating the folder. It then expects blue frames in the new `video`, exit status 0, "made anew" on the terminal, and "Starting up..." in the new log, which shows the demo was started again rather than just reloaded.

Timeouts are generous, 20 to 30 seconds, because these waits sit on filesystem polling. Where a wait fails, every assertion but the removal's prints the terminal or the log, since that is the only place the diagnosis lives.

The player-side behaviour these tests pin down has to exist as well. That means watching for the folder's removal and recreation, restarting the logs, and treating a frame-write failure as fatal but recoverable under watch. Those parts are outside this file.